Saving a file in place on a nearly full disk can still end badly on some file systems. Where rewriting a file's own blocks takes fresh ones (btrfs when the old contents cannot be kept as a clone, and user-space or network mounts), an overwrite that fails part-way may be impossible to undo. The file is then left half old and half new, with a stray copy of the old contents beside it. Such a save should be refused before anything is written.

Separately, on a user-space (FUSE) mount with default options, copies and temporary files made beside the file can linger as hidden ".fuse_hidden…" entries. A save should leave nothing behind there.

Today a save in place first keeps a copy of the old contents, as a clone where the file system allows one and otherwise as the bytes. It then overwrites the file and, if that fails part-way, writes the old contents back from the copy. If writing them back fails too, the copy stays and the error names it. The full-disk test treats that outcome as legitimate wherever `WritesNeedRoom` is set, which today means only fuse2fs. It counts such saves as "kept" and prints a note. So a mixed file is accepted by design on those mounts.

The cause is that on some file systems every write, including one over the file's own blocks, may allocate new blocks. btrfs without a clone, nilfs2, f2fs, FUSE and network servers all behave this way. Putting the old contents back then needs as much room as the overwrite did, and a full disk that broke the overwrite will break the restore as well. A better error message would only describe the damage, not prevent it. The real fix is to check, before the first byte is written, that there is room for both the new contents and the old ones written back. If there is not, the save is refused with a "No space left on device to put its old contents back" error.

The check is needed only where writes take new blocks. On ext2, ext4 and XFS an overwrite in place reuses the file's blocks. A btrfs or XFS clone is put back by sharing blocks at no cost. So the check applies on btrfs only when no clone is possible. I rename the test field to `WritesTakeRoom` and set it for btrfs as well.

For btrfs the test needs cases where no clone can exist. The first is a file whose 245-letter name leaves no room for another name beside it. The second is an append-only folder, set with `FS_APPEND_FL` and cleared again afterwards. The third is a folder the saver may not add to: the file is owned by another user, group-writable at 0664, and saved as `Other` through `AsUser`. Each of these saves keeps its copy in the temporary folder elsewhere. A 4 MiB picture makes the restore take far more than the free room. The files live in a `Work` subfolder so the long name and the folder flags do not touch the mount root.

The test expectations change with this. A kept copy becomes a failure, and a refusal for want of room counts with the other refusals. "Room enough" is asserted only when twice the larger of the old and new sizes fits in the free space. `PutBack` is still expected to be non-zero except where writes take room and no clone exists, which among the test's disk kinds means fuse2fs.

The hidden FUSE entries come from the order of operations. `DropCopy` closes the copy's handle and then unlinks it, but the server learns of a close only after the close has returned. If the file is removed before the server has registered the close, it is only hidden, possibly for good. The test helper masked this by mounting fuse2fs with `hard_remove`. Removing the copy while its handle is still open instead makes the server hide the file at once and drop it when the close arrives, so I reorder `DropCopy` and update the comments on `RemoveMadeFile` and `KeepCopy`. Other places that remove a made file after closing it still need a look. The mount drops `hard_remove`, and the helper and API docs describe the new behaviour.

A new test pins down the FUSE case. A full 64 KiB tmpfs serves as the temporary folder, which forces the copies to sit beside the file. It runs 18 saves with sizes stepping through four sizes 4 KiB apart, every third one failing through an injected write error. The first 12 keep a second name so they save in place, alternating between the two ways of writing. The last six go through a temporary file after the second name is removed. After each save, the test checks the contents through the saved name and checks that the folder's entries are exactly what they were before.